The program has no exchange-format export or import (FRD, ZMA, CSV). It cannot build Thiele-Small parameters from curve files, save or copy the diagram as a picture, print the current view, or reopen recent files. It also replaces an unsaved measurement without asking. Users want these desktop comforts, and they want a "Messung speichern?" question before any load, import, recent file or new measurement overwrites their data.

Right now `dispatchCommand` switches over the known command ids and returns false for anything it does not recognise. Loads, imports and measurements replace what is in the store without any check. The new features live in a separate desktop part that owns Qt dialogs, the clipboard and settings. I don't want the command table to learn about each of them, so I'm reserving a block of ids in `cmd`. These are ExportFrd through PrintCurrent, plus RecentFile1 with a count of 5, so the ids run 41011 to 41015. The default branch will hand unknown ids to an optional `extraCommand` callback in `Operations`. That keeps `Operations` as the single seam the shell is wired through, and an unset callback still yields false.

The save question has to come before any command that replaces the measurement. That means the measurements, LoadMeasurement, the imports and the recent-file range. A second optional callback, `confirmDiscard`, is checked before the switch. When it returns false, the dispatch reports the command as handled and does nothing. When it is empty, nothing is asked.

Tests should pin down a few cases. With nothing measured, no question appears. Cancel stops the load before any file dialog opens. Yes followed by a cancelled save also stops it.